The fault-sweep tests, and other style tests, reach straight into production code to bend its behaviour. They call a module-path override on the style code and a temp-disk fault setter in utils, and the disk test builds utils' own fault struct. That ties each test to production internals, and every test uses a different hook. The wanted outcome is that tests inject these faults through one shared test-only seam. The behaviour checked stays the same: a full or unwritable scratch disk still ends in E_OUTOFMEMORY, nothing is left outstanding and no scratch file remains.

Right now FaultSweep's SetUp pins the module path with SetModulePathOverride, and TearDown clears it with an empty string. TearDown also resets the disk with utils::SetTempDiskFaults({}). The full-disk test loops over two utils::TempDiskFaults values. The first is {0, 0}, meaning zero free space and no create error. The second is {std::nullopt, ENOSPC}, meaning unknown free space and file creation failing with ENOSPC. So the test needs both the utils type and a production setter, which is the coupling I want gone. StyleSettings also calls SetModulePathOverride, so it moves to the same seam.

I'm routing both hooks through testing/TestSeams.h as testseams::SetModulePath and testseams::SetTempDiskFaults. The disk setter takes its two parts separately: an optional free-space value and a create errno. With that signature the test no longer names utils::TempDiskFaults. I describe the two disks with a small local struct of std::optional<std::uint64_t> freeSpace and int createError, and pass both fields through. That means adding <optional>. I still need to check that std::uint64_t comes in through an existing include. I could keep the utils struct and only wrap the setter, but then the test would still depend on the utils layout.

Clearing needs care. TearDown and the reset after each loop pass both call SetTempDiskFaults({}, 0), which means no free-space override and no create error, matching the old empty-struct reset. The empty-string module path still means "no override". I still need to confirm that the seam's implementation forwards to the real hooks. The assertions stay the same for both disks: construct returns E_OUTOFMEMORY, zero objects remain outstanding and the scratch list is empty. Those are what the test must keep pinning down.